In the enterprise report, the per-cow and per-pound sums on the "Variable Costs" line and on each section's total line (such as "Value of Production") come out blank when they are zero. A feeder enterprise has no per-cow figures, so its totals look like they are missing rather than reading 0.00. These sums should always print, zeros included. Only the five statement totals in the capital section should keep blanking theirs. The gross-margin footnote should also appear in the report's normal body type, not italic 8-point.

Right now the variable-costs line and `totalLine` call `placeFigure` for the per-cow and per-pound columns with a trailing `true`. Going by the existing test about the capital section's "blank zero" per-unit figures, that flag probably blanks a figure when it is zero. That suits the capital section's statement totals. On a section's own sum it hides a real 0.00, which a feeder enterprise always produces in the per-cow column. I want to drop the flag on these four calls so they fall back to the default, which presumably prints zero as 0.00.

The flag has to come off at the call sites and stay in `placeFigure`, because the capital section still needs blanking for its five statement totals. Whatever draws those should keep passing `true`, and I need to confirm it does not go through `totalLine`. I'll add a comment on `totalLine` saying its per-unit sums print even at zero and only the capital statement totals blank theirs. The footnote is a separate fix: it builds `Font{8, false, true}` inline, and it should use `kBody` like the rest of the report.

A test should add a livestock statement with zero head and some value. It should then check that the "Value of Production" line has four strings with "0.00" in the per-cow slot. It should check that "Variable Costs" has five strings, the extra one being the non-cash sum, with "0.00" per cow. "Total Capital Costs" should still have only three strings. Finally it should confirm the footnote's font is the body font, which should match `Font{10, false, false}`.